Sorting a list view is slow, and it mishandles errors. When an OnCompare handler or a CustomSort procedure raises, the error goes to the application's error handling rather than to the code that called AlphaSort or CustomSort, which only gets false back. Reading the new order back from the window also gets slow on large lists. I want sorting that costs about what a raw LVM_SORTITEMS costs. A comparison error should propagate to the caller and leave the items and the window in their old order. Equal items should keep their relative order.

Right now CustomSort hands the whole job to the window. It sends LVM_SORTITEMS with a context struct and SortCallback. That callback runs either the caller's procedure or SortCompare inside CallGuarded. When a comparison raises, Failed is set and every later comparison returns 0. The exception is handled there and never reaches the caller, who only sees false. After the sort, ReadOrderFromWindow looks up every item with LVM_FINDITEMA by lParam to rebuild FItems. Each lookup is probably a linear search, so the rebuild grows with the square of the item count. IndexOf has the same problem: it scans FItems every time, so Index() and Redraw() cost O(n) per call.

I will do the sort myself. I copy the item pointers into a separate vector and stable_sort it, calling SortProc with the items as LPARAMs (which are also the window's lParams) or falling back to SortCompare. A comparison counts as "less" when it returns below zero. A throw now unwinds straight out of stable_sort. Only the scratch vector has been touched at that point, so FItems and the window stay as they were. That gives the behaviour I want without any guard, and stable_sort also gives the "equal items keep their order" promise. Once the sort succeeds, I release the unique_ptrs and re-seat them in the new order.

The window still has to match. Reading the order back from it is what I'm getting rid of. Instead, each item gets a mutable FIndexHint holding the position it had when last asked. IndexOf checks the hint first and only scans when the hint is stale, updating it on the way out. After the reorder I set every hint directly. Then I send LVM_SORTITEMS with a trivial callback that compares Index() values, each now O(1). The window reorders itself without re-entering user code. Insert also seeds the hint. Items after the insertion point get stale hints, but the pointer check in IndexOf catches that, and the fallback scan repairs them. The window message only goes out when a handle exists, so sorting before creation no longer forces the window into existence.

Since errors now propagate, EndUpdate needs a fix. It currently sorts before re-enabling WM_SETREDRAW. A throwing comparison there would leave the window frozen, so the sort has to move after the redraw is restored and the invalidate. Two cheaper wins fit here as well. Redraw can return early while the update count is above zero, because the bracket's end repaints everything anyway. InsertWindowItem can call FDefWndProc directly through CallWindowProcA, since the library's procedure adds nothing to LVM_INSERTITEMA or LVM_SETITEMTEXTA.

Elsewhere, the ReadOrderFromWindow declaration goes. The header comment on CustomSort should now describe the lParams, stability, and the rethrow. FIndexHint must be mutable because IndexOf is const. I also still need to check where else the bool result of AlphaSort is used; it is now always true after a successful sort.

The old test expected false plus a recorded application error, so it needs rewriting. The new test should throw on the second comparison of rows z, y, x. It should check that the exception reaches the caller with its message, and that both the window column and Item(0) are still in the z, y, x order. Then a CustomSort procedure should receive Data 7 and sort to x, y, z in the window. A benchmark line timing the CustomSort procedure path against the raw LVM_SORTITEMS figure would show whether the speed goal is met.